Pictures, mail and sound are built into the program today, and the arrival sound uses Qt multimedia directly. They should load at first use from separate modules instead. When a module is missing, that feature should be unavailable and the user should be told once, in a box and on standard error. The rest of the program should keep working.

Note code reaches shared things through NoteServices, which already holds the store, clock, message boxes, dialogs and sending. Today play_arrival_sound reaches into QSoundEffect and Qt resources itself, with nothing passed in. If loading moves into modules found at run time, something has to hand the code that plays, mails or draws a handle to those modules. The natural place is NoteServices. Application owns the LibraryModules object, so the services keep only a const pointer and a modules() accessor, set through set_modules(). Ownership stays with Application, and modules_ is declared before services_ there so it is destroyed after them.

A null pointer would make every caller check for null. Instead the constructor points modules_ at a shared empty LibraryModules, so services built without modules see every module as missing and say nothing. The member itself has no initializer, so the constructor must always set it. TestServices should pass real modules from the build folder, with the report going to its boxes. A test should pin down that a missing module yields a null table and is reported only once.